When flattening a selection, the graph builder reuses one element attribute for two equal neighbouring objects even when they stand in different places relative to the selection. The shared new object then lands in one object's group or clip and paints over or under unselected objects. Sharing should only happen where one new object can stand for both.

Right now BuildGraph constructs its Creator from only the attribute container and a flag. GraphAttributeCreator reuses the last element attribute when it is equal, neither side has unknown shape, and the group paths match. It has no idea where the new object will be placed, so it can merge elements that sit in different groups or that have unselected objects between them. The creator itself is getting an optional selection pointer, and this builder has to pass &selection along.

BuildGraph is a template over Creator, and other creators probably keep the two-argument constructor. So I use an if constexpr on std::is_constructible_v with the three-argument signature instead of forcing every creator to accept a selection. The lambda returns by value, which relies on guaranteed copy elision, and it needs <type_traits>. A test should flatten a selection with equal elements in different selected and unselected groups and check that they are not shared. It should also check that neighbours with only clips between them are still shared.